The resampler's only choice of inner loop is an on/off switch for the SSE2 kernels. Opaque pictures can never use AVX2, even on machines that have it, so the fastest path is left unused. Callers and the benchmark also cannot pin a particular instruction set to compare speeds or to check outputs against each other. I want a kernel choice in ResampleOptions: `ResampleKernels::Fastest` picks the best kernels the CPU supports, `ResampleKernels::Sse2` forces SSE2, and `ResampleKernels::Plain` forces the scalar code. Any build or CPU without the requested kernels should fall back cleanly.

Right now resampleOnto passes options.allowSimd, a plain bool, into every runPasses call. Inside the per-row loop, when SSE2 is compiled in and the format is OpaqueFormat, a true flag runs verticalPassOpaqueSse2. It then copies the mirrored four-sample groups inside the mid buffer and runs horizontalPassOpaqueSse2 into the canvas row. Otherwise it takes the scalar path. The alpha formats get the same flag, but only the opaque branch ever dispatches to vector code.

A bool cannot express "best available" versus "SSE2 specifically" versus "scalar". That is why the AVX2 opaque kernels have nowhere to plug in. I am replacing the bool with a small internal Simd value (None, Sse2, Avx2) that runPasses receives. A chooseSimd function maps the public ResampleKernels option to it. Plain always gives None. With AVX2 compiled in, Fastest gives Avx2 when resample_detail::hasAvx2() reports support. Every other case gives Sse2 when SSE2 is compiled in, and None otherwise. So Sse2 on an AVX2 machine really stays on SSE2, which is what the benchmark needs for a fair comparison. I keep the CPU probe in a function-local static so it runs once rather than on every resample call. resampleOnto calls chooseSimd at each of its four runPasses sites, but the kernels option only changes the inner loop for opaque sources, since the alpha formats never dispatch to vector code.

A third bool would also work, but it creates impossible combinations such as Plain together with forced AVX2. An enum keeps the whole decision in one place. I am also moving the vector row work out of runPasses into runOpaqueVector. The nested #if blocks for SSE2 and AVX2, on top of the if constexpr, would otherwise bury the template's main loop. The helper selects the AVX2 or SSE2 vertical pass and applies the mirrored copies between the two passes. It then selects the matching horizontal pass, and the AVX2 branch returns early. When AVX2 is not compiled, the helper builds with only the SSE2 calls. The whole helper sits under the SSE2 guard, so a build with AVX2 but not SSE2 would get Avx2 from chooseSimd through Fastest on an AVX2 CPU and still run the scalar loop. That configuration probably does not exist, but it is worth keeping in mind.

The kernel entry points change with this. Both horizontal passes now take raw weights through resample_detail::rowWeights(wx) instead of the AxisWeights struct. The SSE2 vertical pass takes an extra starting-sample argument, which I pass as 0 here. kMidMax gets cast to int16 once for both calls. Those declarations and definitions live in the kernel sources and must match.

On edge cases, Fastest on a CPU without AVX2 must land on SSE2, not scalar. A build without SSE2 must quietly use the scalar loop whatever option is set. The mirrored copies must still run between the passes on the AVX2 route, because the horizontal pass reads the mirrored edge samples from mid. The caller's continue after the helper still skips the scalar path for that row.

The benchmark's kernel section needs variants for fastest, sse2 and plain on lanczos3, plus catmull-rom and the alpha case on fastest, built with the new option. A test should resample the same opaque image with Plain, Sse2 and Fastest and compare the outputs, within whatever tolerance the kernels promise. It should cover odd widths and column spans that do not fill a full vector, and sources small enough for mirroring to kick in. It should also check that an alpha source gives the same result under every option.